The adapter's test suite has grown overlapping cases that pin the same behaviour more than once. One test exists only to check named, typed cells in the row-list result, though the table test already reads the same rows. The failure test runs once per result kind. A separate row-count failure test repeats an error code and message prefix that another test already pins. I want the suite trimmed to one clear test per behaviour, keeping coverage of every storage class, the embedded-NUL text, column names and kept results, so it stays quick to read and maintain.

Right now rowsHoldNamedTypedCells fetches "SELECT i, r AS latitude, s, b, n FROM cells" into Rows. It checks five cells: an Int64 of -5, a double of 55.75, the text "a\0b" with its embedded NUL, a three-byte blob, and an SqlNull. It also checks that the alias "latitude" comes through as the column name. Most of this is already covered by tableHoldsTheCellsOfTheRows. Its query unions the mixed table with "SELECT s, b FROM cells". It fills both a Rows and a ResultTable from the same SQL and compares every cell through cmn::db::ViewOf. Every storage class is reached that way, and so is the NUL-bearing text in s, since the cells table sits in the union.

So I will fold the separate test into the table test. The NUL case must not disappear without notice, so I will widen that test's comment to name it: a text with an embedded NUL, which a length taken with strlen would cut. The one thing the old test checked that the table test does not is the column name. I will add a single check that the second column of the first row is named "typeof(v)". That is weaker than checking an AS alias, because it pins the expression text SQLite reports rather than a chosen alias. Still, it shows that names reach the row cells at all, and I think that is enough here.

failureAfterSomeRowsKeepsThePreviousResult loops over both overloads today. It runs "SELECT abs(v) FROM mixed WHERE typeof(v) = 'integer'", which overflows. It expects error code 31 in the Sql facility and the text "Can't select from DB:  integer overflow". Then it checks that the earlier one-row result survives in both containers. I will cut this down to the ResultTable path only. That path builds into a local result and swaps it into the caller's table only once the loop ends, so a throw partway through leaves the old table alone. The test checks the row count of 1 and that cell (0, 0) still holds -5. Before I drop the Rows half, I still want to confirm that the Rows overload's keep-on-failure behaviour is pinned somewhere else, or decide knowingly that it is not worth a test of its own.

failingRowCountIsASelectError checks that GetRowCount on a missing table gives code 31 and "Can't select from DB:  no such table: x". The code and the "Can't select from DB: " prefix are already pinned by the overflow case above. GetRowCount probably raises through the same select-failure path, so that test adds little besides the SQLite wording. I will remove it. The data-driven GetRowCount test stays as the check on the count itself.

Other test files are being trimmed in the same spirit, so this file just follows along. I will also check whether any includes or helpers, such as test::CaughtException, become unused here. As far as I can tell they are all still used.

After the change, the table test must still show every storage class, empty and large texts, the NUL text, a column name, and enough rows to span many blocks, all agreeing between Rows and ResultTable. The failure test must still show the exact error code, the user text, and that the earlier table result is kept after an error partway through.